Writing the full report from the command line keeps every record of the data file as a list of separate strings, about seven per record, for the whole run. On large logger files this takes far more memory than the report needs. The full report should also work from the records already read as numbers plus one text line per record, and it should fill its figures, chart and readings pages from those. Callers that still supply ready-made rows must keep working. The report itself must come out the same whichever way its input arrives.

Right now `layout` and `readings` read everything from `input.rows`. The column widths come from scanning each row's cells, capped at `kMaxCellChars`. The "Nenhum registro." branch runs when `rows` is empty. The block loop stops at `in.rows.size()` and prints `lineOf(in.rows[next])`. The statistics come from `computeRowStats(input.rows, ...)`. The chart code in the other file also indexes `in.rows` directly. The command now reads the file through `readDataRecordsArg` with `RecordTexts::Lines`. That call fills `input.records` and `input.lines` and leaves `rows` empty, so every one of these places would see an empty report.

I want the row-based path to stay, because other callers probably still build `rows` and I don't want to change them here. So I'll add two small accessors, `rowCount` and `rowAt`. They use `rows` when it is non-empty. Otherwise they fall back to `lines` and split the requested line with `splitRecordLine` only when it is asked for. I could convert all lines into rows up front, but that would bring back exactly the memory this work is meant to save. `rowAt` returns a `QStringList` by value, so each call costs one split of a single line and nothing is kept afterwards. The two accessors sit outside the anonymous namespace because the chart code needs them too. Their declaration in the shared header still needs checking.

For the statistics I'll use `computeRecordStats` on `input.records` when `rows` is empty and `lines` is not. The numbers are already parsed there, so nothing has to be read back from text. When both are empty, the code stays on `computeRowStats` with the empty rows, as before. The readings section then takes the `count == 0` branch. The page loop works the same either way once it compares against `count`.

On cost: `readings` splits each line twice, once to measure widths and once to print it. That is acceptable because neither result is kept. In the chart, `readPlotRecords` asks for cells one column at a time within a row, so splitting per cell would repeat the work for every column. There I'll cache the last row's fields and re-split only when the row number changes. The command's summary line now counts `input.lines.size()`, because `file.records` has been moved out.

A test should build a report twice from the same data file, once with `rows` filled and once with `records` and `lines`. The two runs should give the same page count, the same `printedRecords`, the same readings text and the same statistics. It should also cover an empty input, which must still print "Nenhum registro.". Separately, I want to check that a field longer than `kMaxCellChars` is still truncated with the ellipsis when it comes through the line path.